Several printing tests and tools each set up the same sample assessment by hand. They set the country area and group, enter ten score characters into both the model and the print input, and fill in the area and group labels. These copies have started to drift apart. Setting up a sample assessment should happen in one shared place, so that the setups stay consistent and each caller only states what differs: the score string and the group label.

Right now this test's setup calls InmBearb::SetCountryArea(1) and InmBearb::SetGroup(1). It then loops over a ten-character score string. For each index it fills input.scoreTexts and calls InmBearb::EnterScore with i + 1. Last it writes the fixed texts "Standard set" and "High risk" into countryAreaText and groupText. Other printing programs carry near-identical copies of this block. One of them uses "Standard set" as the group text rather than "High risk", so the group label has to be a parameter, along with the scores.

I'll move the block into a test-side helper header, SampleAssessment::EnterScores(input, scores, groupText). It keeps the model calls and the input population together, so the two can't fall out of step. The country area text stays fixed inside the helper, because every copy uses "Standard set". This file then no longer needs model/InmBearb.h directly. The other callers switch over at the same time; one of them may still include that header for other uses, which needs a look. The helper must keep the 1-based question numbering. Existing print output checks should pass unchanged, which shows the behaviour is the same.